Switching the UI scale up and back down no longer returns the window to the size the user gave. The larger scale's minimum takes its place for good, so 830 x 598 stays at 1245 x 681 after going to 150 % and back to 100 %. A scale round trip should come back to the user's own size. Separately, the group view's band controls should stay in step when the selection changes within a group.

applyStoredSize reads the kept size and passes it to setEditorSize. That function clamps the size to sizeLimitsFor(uiScale) and then stores the clamped result through vellProcessor.storeEditorSize. So every change of scale, of analyser mode, or of loaded state overwrites the user's size with the fitted one. I'll split the fitting out into fitEditorSize with a keep flag. setEditorSize passes true, so a size the user drags or sets is still kept. applyStoredSize passes false, so it only shows the fitted size. I prefer this to clamping again on the way back down, because the stored value should stay what the user chose. The existing test that expects 1245 x 681 to be stored must now expect 830 x 598 to be stored and shown again at 100 %. A new test should try every order of the three scales, with and without a user size.

In the same header I'm adding shownReferenceBand. updateBandControlVisibility returns early when the view mode is unchanged. That means a selection change that stays in group view can leave another band's set on screen. I'll compare the reference band as well. The computed r is reused below. thresholdSliderW is always hidden in group view, so it is no longer drawn over the reference band's threshold.